Replaying a log is slower than it should be. Every value read passes through the general text-to-number conversion, even though nearly all values are plain decimals the program wrote itself: an optional minus, digits, and optionally the decimal separator and more digits. Replay should read these common values much faster. The single-precision result must stay bit-for-bit the same as the general conversion gives, for every separator in use, including multi-byte ones. Any other text must read exactly as it does now.

Right now `replayValue` calls `textToFloat(text, decimalSeparator)` inside a try block for every value and narrows the result. That conversion has to cope with every form of text, so each value costs its full price. Yet the values in a log nearly always have the same simple shape. I want to read that shape directly and leave everything else on the old path.

My approach is to collect up to 18 digits into a `std::uint64_t`, count the digits after the separator, and divide once by the matching power of ten from a table running from 1e0L to 1e18L. An 18-digit integer and 10^18 are both below 2^64, so each is exact in a 64-bit-significand long double. One correctly rounded division then gives the same long double the general conversion produces, and both results go through `toSingle`. That argument assumes long double has extended precision, so I should check how it holds on each target. I prefer this to a faster general parser because the exactness argument is short and easy to check.

The scanner must reject anything outside the shape. A lone "-", a leading separator as in ".5", a trailing stray character, or more than 18 digits in total all return nullopt and fall back to the general path. The digit loop stops at 19 so it can see the limit has been passed. "5." is accepted with zero fraction digits, and "-0" yields negative zero. An empty separator disables the fraction part, and the separator is compared as a substring so multi-byte ones work. The test should generate random texts with 1 to 20 digits, a random sign and random separator position, for ".", "," and a two-byte separator. It should assert that the quick path and the general conversion give bit-identical floats.